Today the bridge emits an OpenTrackIO sample for every Kor frame the decoder applies, built from the decoder's whole accumulated state. As a result, a sample can repeat a PTP time stamp, a timecode, lens values or a transform from an earlier frame, as if they were fresh. A frame that holds only identity, static or clock records still produces a sample. Each sample should carry only the time and tracking values of its own frame. Frames with no tracking value should produce no output at all. Receivers should never see stale values presented as new measurements.

The sample functions, OpenTrackSample and SamplePayload, take the decoder state and a SeenTypes holding every record type applied since the bridge started. Timing checks that cumulative set for PtpTimestamp and Timecode. Lens and the transforms rely only on the valid flags in the state. Once a record has arrived, its values keep appearing in every later sample, including one triggered by a frame that never carried them. That is the root of the stale data. The state is sticky by design, and the single seen set cannot tell "arrived once" apart from "arrived now".

One option is to clear the decoder state between frames. That would lose the static data and the frame rates, which legitimately persist. I prefer to pass a second SeenTypes holding the record types of the frame itself. The cumulative set still gates the static block. The frame set gates the per-sample values: the sample timestamp and mode, timecode, tracker.recording, lens (BasicLens for focus distance, pinhole focal length and tStop; RawLensEncoderWithMask for encoders and rawEncoders) and the transforms (PositionalData for translation, AxesData for rotation). A value still needs its valid flag, so a carried but invalid value stays out. I also want CarriesTrackingData, so that KorInput emits a sample and a D1 packet only for frames that carry one of those four record types. Identity, static or clock frames then produce nothing, and the state simply keeps what they brought.

Held frames need care. KorInput holds output until the serial arrives, and it is meant to release everything with the static data of the newest state. CopyStaticData copies camera and lens identity, the focal range and sensor size into each held state before it is written. The Static writer should say it is written from those fields plus the project frame rate. I still need to look at whether the hold deadline should start at the first applied frame rather than the first held one.

Tests should build samples from an explicit frame set with everything previously seen. An empty frame must omit timecode, tracker, sampleTimestamp, mode, lens and transforms. Each frame that is missing exactly one record type must omit only that type's paths. On the input side, a test should confirm that non-tracking frames produce no packets.